The test that checks every change to staff lines and lyric lines bumps MnLineEdits compares the written bytes with a hand-written helper. When the check fails it only says "changed nothing", without the bytes. Also, written() moves the buffer out of a BcMemoryFiler it does not own. I want a plain value comparison that reports both sides on failure, and no extra helper.

Today written() fills a local BcMemoryFiler with each staff's writeLinesAndLyrics output and returns std::move(filer.bytes()). That steals the filer's internal array through a reference, which relies on how BcArray moves and on the filer not needing that buffer while it is destroyed. The comparison then goes through sameBytes, a loop over count() and operator[]. ASSERT_FALSE on a bool gives gtest nothing to print, so a failing change shows its name but neither byte sequence. I'd rather copy the bytes into a std::vector<unsigned char>, built from bytes.data() through bytes.data() + bytes.count(). The vector has operator== and gtest can print it, so ASSERT_NE(lines.written(), before) shows both sides and sameBytes can go. Copying is cheap at this size and leaves the filer alone.

One edge case: when nothing is written, data() may be null with a count of zero. Building a vector from an empty null range is well defined, so that case is fine. The test's meaning stays the same. For each named change, the written lines and lyrics must differ from before, and MnLineEdits::current() must move. Only written(), the `before` local and the assertion need to change. The Lines setup and the list of changes stay as they are.